When a node's GUID text cannot name a file, the copy failure reason and the warning message each work out "why" by asking the file-name check again instead of using what the caller already learned. Failures that carry a wide-text reason also get built awkwardly. The wanted outcome is for the reason found once to be carried through and reported consistently.

Today CopyNodeAt calls ZkIsPlainFileName without asking why, then hands only the GUID to Capture::GuidRefused. GuidRefused calls ZkIsPlainFileName again to get the reason, and Explained calls it a third time when it formats the kGuidRefused warning. Fail accepts only a UTF-8 string, so GuidRefused and CopyNode pass an empty string and then overwrite strReason by hand. That works around Fail's first-failure-stays rule instead of going through it. I will have the caller ask for the reason once and pass it into GuidRefused. The reason is stored on the Warning in a new pszWhy field, defaulting to empty, and Explained reads it from there. I will also add a Fail overload that takes a std::wstring, with the UTF-8 form forwarding to it, so wide reasons go through the same guard.

pszWhy is kept as a raw pointer. That is probably fine only if ZkIsPlainFileName returns string literals, which needs a look. A test should refuse a GUID such as one containing a path separator. It should check that the outcome is kCopyFailed, that the reason and the warning text carry the same "why", and that a later failure does not replace the first.